Audiobook archives that are larger than 1 GiB cannot be unpacked: they are reported as unreadable, even though these archives are often several gigabytes. Archives past 4 GiB are written in ZIP64 form, and the reader does not understand that form at all. A second problem is that a Unix symbolic link inside an archive, if it has an audio extension, is treated as a recording, so the folder gets a "recording" that contains only a path. Archives of any size, including ZIP64 ones, should unpack. Link members should be left out, and their archive kept.

Today the archive reader opens files only through `zipopen_mode`, which reads members from the open file up to 1 GiB, or through `zipopen_comic`, which allows up to 4 GiB but searches for the end record more loosely. `unzip_audio` calls `zipopen_mode(zip, path, 1)`, so any audiobook past 1 GiB fails before its directory is looked at. The header comment says plainly that there is no ZIP64. When a size, offset or count does not fit its field, a writer puts all ones there and moves the real value into the ZIP64 end record and the per-entry extra field. We read the all-ones value as if it were real. `load_directory` even takes the entry count as `uint32_t`.

I don't want to raise `zipopen_mode`'s cap, because book files keep their own limits. Reusing `zipopen_comic` is also wrong, since its end-record rule is looser and it stops at 4 GiB. So I'm adding `zipopen_any_size`, which finds the end record exactly as `zipopen_mode` does and has no size cap beyond what a file can hold. The end-record lookup moves into a private `load_exact_end` so both openers share it. When the end record defers its values, that code follows the ZIP64 locator to the ZIP64 end record. `load_directory` takes the directory size and entry count as 64-bit.

For entries, the ZIP64 extra field holds only the deferred values, in the order uncompressed, compressed, local offset. I replace only the fields that read as `0xFFFFFFFF`. An entry with no such field keeps the value as written, because an older archive can hold a member of exactly 4 GiB − 1 bytes. A field that is too short to hold a deferred value makes the entry damaged. Then `zip_members` stops there, and the archive reads as incomplete. `ZipMember` gains `is_link`: the entry was made on Unix (high byte of "version made by" is 3) and the file-type bits in the high half of the external attributes say symlink. Every reader, including `locate`, should go through one shared entry parser so they all see the ZIP64 values.

Outside the reader, `is_recording` takes the whole member so it can reject links. The test archive builder needs a 64-bit writer, a way to emit the ZIP64 form as if the archive began at a large offset, and a Unix mode per member. Tests should cover several cases. A ZIP64 archive must yield the real sizes and offsets. An entry whose field is missing a deferred value must end the member list. A non-ZIP64 member stating `0xFFFFFFFF` must keep that value. A symlink member with an audio name must not be unpacked.